When the tester sends a reply to a parameter read that ends right after the field separator, the third field holds only the line-end characters. Reading parameters then treats that line end as a real value and applies it instead of stopping. A value that is only a line end should count as no value, the same way an empty field does.

In ReadParameters I send "B,n" and check the reply. The check accepts the reply when f[0] is "B", f[1] echoes n and f[2].isEmpty() is false. When the device ends its reply after an empty value, f[2] is probably just "\r" or "\r\n". That is not empty, so the reply passes, and ApplyParameter is handed a line end as the parameter value. The same trap sits in TesterRecordFromReply and AveragedReading. FirstField also has its own loop that chops CR and LF, so I want one shared helper from device/ReplyText.h. FieldIsEmpty covers the check here and in TesterRecordFromReply and AveragedReading, and FieldText strips the line end in FirstField.

I only swap the emptiness test. The guard keeps the same order and keeps returning early, and I add a comment saying why. I also shorten case 12 in ApplyParameter into a single expression; it behaves the same, cutting the comment at the first CR. A test should show that a reply whose field 2 is "\r\n" counts as empty. The new TesterRecord case pins this down for the download path.